The engine currently carries its own copies of form URL-encoding, RFC 3986 pair encoding, the multipart name escaping, and UTF-8 validation. These duplicate what the shared URL library already provides, and they can drift apart from it. The engine should use that shared code instead of its private copies. Observable output must stay the same: form bodies, signed pair bodies, Content-Disposition names and the binary-body check.

The engine's wire-text header declares form_urlencode, form_urlencode_pairs, pair_encode and is_valid_utf8, and the implementation carries a private kHex table, an escape helper and join_pairs. The byte rules are identical to what url/encode.hpp exposes. Form encoding keeps alphanumerics and "*-._" and turns space into "+". Pair encoding keeps unreserved bytes and emits "%20" for space. I'll drop the engine copies. Form bodies and query rows go to url::form_urlencoded_serialize. I keep only pair_encode_pairs, because signed bodies and rendered requests need that exact join. It will percent_encode_into the output with kUnreservedComplementSet. is_valid_utf8 becomes a using-declaration, so existing engine callers still compile. Callers of the removed functions elsewhere still need a look, and probably need to move to the url namespace.

multipart_disposition escapes controls, bytes from 0x7F up, and the characters in " \"#%/<>?`{}". I'll express that as kC0ControlSet extended with those characters. Where the old code tracked an "encoded" flag, the new code compares the encoded string with the input. The tests should keep the same expected strings, the first two now called through url:: names: "a+b%26c%3Dd*-._%7E%2F%C3%B6", "a%20b%2A~", and the pair join "a%20b=x%26y" still through pair_encode_pairs.